The sound tag parser header in the format layer includes the audio mixer and sound-format headers only to borrow their plain record types: the format byte, per-start sound info and envelope points. Parsing a movie therefore drags in the playback engine. The records and the format-byte parsing should belong to the format layer, so playback code depends on the parser and not the other way round.

Right now the header declaring readDefineSound, readSoundInfo, readStartSound and the related records includes "swf/audio/mixer.h" and "swf/audio/sound_format.h". It uses audio::SoundFormat, audio::SoundInfo and, in the implementation, audio::EnvelopePoint and audio::parseFormatByte. EnvelopePoint and SoundInfo are defined in the mixer header, and parseFormatByte lives beside the PCM decoder. Plain data parsed out of tags ends up owned by the playback engine. I'm moving those types into a small "swf/format/sound_records.h" under swf::format. parseFormatByte and its rate table go into the parser's source, and the sound headers here switch to that include. The audio code is being renamed to swf::media at the same time. The mixer then includes the format records and keeps `using format::SoundInfo` and `using format::EnvelopePoint`, so existing callers such as Player's startSound hook still compile as media::SoundInfo.

Field defaults must not change in the move: a left and right level of 32768, loops of 1, and optional in and out points. Otherwise voices started from scripts behave differently. The codec and rate mapping must survive as well. The Mp3 check in readSoundStreamHead now reads format's Codec. Any other file that still includes the old audio paths needs a look. A test should parse known format bytes, for example one per rate index, and check codec, rate, 16-bit and stereo. It should also check that a default SoundInfo keeps its defaults.